A CSV or delimited-text file can currently be as large as the general spreadsheet file limit. Reading one holds the raw bytes and the decoded text in memory together, so peak memory gets far too high. Delimited text should have a smaller size cap of its own. The "too large" message must state that cap correctly.

Today CsvReader::readWorkbook checks both file.size() and m_data.size() against kMaxFileBytes, the limit shared by every reader. That limit is sized for packaged formats. A CSV is different: its whole file stays in memory alongside its text, and the text costs two bytes a character. A file near the shared limit could therefore need a few hundred megabytes. A cap of 64 MB is still far more than any list that fits the cell limit. I could hardcode a second constant in the CSV check, but faultText also prints kMaxFileBytes >> 20 in the TooLarge message, so the message would state the wrong limit. Instead I'm adding a protected virtual fileLimit() on SpreadsheetReader that defaults to kMaxFileBytes, and CsvReader overrides it. fail() passes fileLimit() into faultText, which gains a defaulted parameter so existing callers keep working.

Both comparisons use a strict greater-than, so a file of exactly kMaxCsvBytes must still open. The test should write one at exactly the limit and confirm it opens with cell (1,2) reading "b". A file one byte over must fail with an error containing "过大" and "64 MB". Where /proc allows, the test should also check that the peak RSS rise stays under 300 MB.